While an offset part's frame is being modified, the editing model keeps a bare pointer to the part, and the form edits the frame's settings in a scratch copy it owns itself. Nothing makes the model forget the part when the editing ends by abandon, by Escape or closing, by a layer rebuild, or by a new editing. A part deleted afterwards leaves the model pointing at freed memory. The section frame's saved values have the same problem. The model should own this editing state, change nothing before validation, and forget it on every exit.

The editing model now exposes `Coupe` and `Ecart` as public structures that the form reads and writes. `TientCadreEcart` sets `rectifEnCours_`, stores the part's address in `EnCours` and clears `ModifAxe`. Only `FermeCadreEcart` undoes that. `DebuteEdition` resets the section flags and the handle but leaves the offset state alone, and `FinEdition` touches neither. The scratch settings sit in `Ecart.Tmp`, which the form allocates in `ConstruitGroupesEcart`. The section frame's values, taken by `TCadreCoupeSauve::De` when its modification starts, are held by the caller, not by the model. `EditionEnCours` does not count an offset part under modification at all.

The cause is that the state is split between two owners, and the forgetting depends on the form calling the right closing function on each path. When the layers are rebuilt or the editing ends another way, the part can be freed while `EnCours` still points at it. Any later read of `EnCours`, such as the dustbin button or the abandon of the shot selection, then reads memory that is gone. I could add `FermeCadreEcart` calls on each path in the form, but that is how we got here. It is more robust to let the model own the part pointer, the scratch settings and the re-chosen shots behind private members with accessors (`Ecart().EnCours()`, `Reglages()`, `ViseesRectif()`, `ModifAxe()`, `Change()`). Then `DebuteEdition` and `FinEdition` both call a single `Oublie()`. The saved section values, `sauve_`, move into the model too and are reset at the same two points. `RetientCadreCoupe` and `RendCadreCoupe` wrap `De` and `RendA`. The second returns false when nothing is kept, so an old editing's values are never given to a section.

`TientCadreEcart` copies the frame flag, coefficient, line style, margin and shot list into the model's own settings. The `Change…Ecart` setters and `ChoisitViseesEcart` act only while a part is held; otherwise they do nothing. `Change()` compares the settings and the shots with the part. `ModifAxe` compares the shots as a set, so the same shots in another order are no change, and for `Change()` a margin changed and then put back is no change either. `ValideCadreEcart` writes everything into the part and returns it, or returns nullptr when nothing is held. `EditionEnCours` also has to report true while `rectifEnCours_` is set.

Everything else has to follow. The form drops `Tmp` and uses the accessors. The whole-part and whole-fiche tests switch to `Ecart().EnCours()`. Every place that ends an editing, the abandon and the layer rebuild included, has to reach `FinEdition` or `Abandonne`. I still need to check that the layer rebuild really ends the editing through the view. The view's termination count should tell me that.

On edge cases: holding the part again in the middle of a modification must reload from the part, because the test relies on that to try each change alone. Calls made after the part has been forgotten must neither read nor write anything. Holding one part twice must not leave stale shots behind.

For the tests, one case goes through the model for the section frame: held, two values changed, given back, then after `FinEdition` no saved values remain and nothing is given back. A second case runs every exit: the abandon, `FinEdition`, `ReGenereDessin`, `DebuteEdition`, and the validation followed by its end. For each exit it checks that the part is untouched before validation, or carries the new values only after validation. It checks that everything is forgotten and that setters and validation are then no-ops. Finally it destroys the part and calls the model again, so the address sanitizer catches any stale read.